When real time is turned on while the processor is running a factory memory that was chosen from its front panel, the editor does not start from that memory, because the memory selector cannot show it. Real time should read and edit whatever memory the processor actually runs, factory memories included. Otherwise edits are made against the wrong program.

Today toggleRealTime asks the session for the active memory, but only within the selector's range, from main_.memoryMinimum() to MainWorkflow::kMemoryMax. Then startRead reads main_.memory(). When the processor runs a factory memory, which is available only once access code 7939 is applied, the answer falls outside that range. The selector holds its value to the range, so the read fetches a different memory. I want to query with link::MemoryRange::all() and store the reported number in the workflow itself. Then startRead can take the memory explicitly: the real-time path passes the stored activeMemory_, and the plain Read passes main_.memory() as before. Widening the selector's range for normal users is the wrong fix, because the selector still should not offer factory memories.

I reset activeMemory_ before each query so an old answer cannot leak into a new one. The real-time test extends the existing case. It writes a distinct image to factory memory 5 under code 7939, drops back to 0000, and recalls 5 on the device. It answers the dialogs, toggles real time, and checks three things: real time is on, the loaded image equals the factory bytes, and NProgramSpin shows 21.